When another X client destroys one of our emulated Win32 windows, for example a window manager or a tool calling XDestroyWindow, the program is never told. The window procedure does not get WM_DESTROY or WM_NCDESTROY. The HWND still looks alive. Requests already on their way to the dead X window, from SDL or the Vulkan presents, can end the whole process through Xlib's default error handler. The program should learn of the loss the way Windows tells a program, through WM_DESTROY and then WM_NCDESTROY while messages are pumped. Afterwards the handle should be invalid and the process should keep running.

Right now the only way a window record goes away is through our own DestroyWindow. That path already sends WM_DESTROY, as the existing close-request test expects. X reports a destruction by another client only as a raw DestroyNotify event, and SDL does not turn it into any SDL window event. So I have to enable SDL_SYSWMEVENT on the x11 driver and, in TranslateEvent, map the X window in a DestroyNotify back to its record. For that I store the X window id in each record, taken from SDL_GetWindowWMInfo, and then call our own DestroyWindow on the handle. Reusing DestroyWindow, rather than erasing the record by hand, keeps the message order and the cleanup identical to a local destroy. It also means the WM_DESTROY and WM_NCDESTROY pair reaches the procedure while messages are being taken, the way Windows sends them.

The other half is X errors. Requests that were already queued for the vanished window come back as BadWindow or BadDrawable, and Xlib's default handler exits. I install a handler that swallows just those two codes and passes everything else to the previous handler. I only do this when the current video driver is x11, so the dummy driver is not affected.

The new test opens a window and checks that the subsystem is X11. It destroys the window through a separate display connection using a testing helper, then pumps messages until WM_NCDESTROY arrives, with a generous 30-second deadline. It pins down that the last two dispatched messages are WM_DESTROY then WM_NCDESTROY. After that, IsWindow is false, GetSdlWindow returns null, and a second DestroyWindow fails. Last, it sends XMapWindow to the dead X window and syncs, to show the resulting error does not kill the process. Xlib defines macros like None and Bool, so SDL_syswm.h has to come after GoogleTest's headers.